The MySQL loader cannot yet take the extreme-values table that the other appending methods handle. It reads dates on the client into milliseconds, so a date written with six fraction digits is refused under the nine-digit format, and in any case it would lose the microseconds. The loader should store such dates exactly, so that it yields the same table as values_array and batch_operate and can be tested alongside them.

Today TLoaderExecutor::DefineFields marks every date-bound column that has a date expression as one to read on the client. That read goes through a date-time type measured in milliseconds. It refuses a value like "2024-02-29 23:59:59.999999" under the nine-digit format, and even a value it accepted would keep no microseconds. This is why the extreme-values test runs only values_array and batch_operate, and its comment explains that the loader is left out. When the column's converter already writes every date in the kind's one form, the server reads the text as it stands. So the client parse is needed only for a user's own format. I plan to expose that property on the converter as WritesDatesInOneForm, backed by FDateConversion.OneForm, and skip the client read when it holds. I prefer this to widening the client parser to nanoseconds, because a client parse would still stand between the text and the server.

A time column is the edge case. It takes only the time part, so I keep the client read for ftTime even under the one form. I still need to check whether a time column could then lose fraction digits. The test pins the behaviour down. I add "loader" to the method list, rename the test to cover every appending method, and drop the outdated comment. Microseconds, year 0001 and nulls then have to come back equal through all three methods.